The check-map report only gives each map error as a plain Russian sentence. A program using it cannot tell which line an error came from or what kind of error it is. check-map should be able to print its report as JSON. Each error should carry its line, or null for whole-map value errors, plus a stable kind name and the text. An unreadable map should give an object with "error".

Right now ParsedThemeMap::errors is a vector of strings. The map-bomb test compares the front and back entries directly against "<BAD1> - неизвестный программе блок." and "<BAD100> - неизвестный программе блок.". It then passes parsed.errors to MapErrorReport and expects the numbered list to end with the "… и ещё 150 ошибок." tail. I don't want to parse line numbers back out of those sentences. So each error becomes a small record holding its text, its line and its kind. Whole-map value errors, like the file-count mismatch, have no line. MapErrorReport should accept these records and still produce the same text, so the report assertion here stays unchanged.

In this test, the only edits are reading .text on the front and back entries. The kMaxListedMapErrors cap and the more_errors count of 150 stay as they are. Other callers need to change too. Tests that build MapErrorReport from a braced list of strings now have to name std::vector<std::string> explicitly. ParseMapNumber's string-vector form goes away. New tests should check the line and kind per error, the kind names, and the CLI JSON output, including null for value errors.